Adding problems to the registry cleaner is slower than it needs to be on large scans. For every problem, the step that spots duplicates between HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes lowercases the whole key and value name and builds a lookup string, even though most problems lie outside the classes entirely. It then searches the set of known targets twice. Adding problems should cost less per problem, while duplicates are still detected and rejected exactly as they are today.

Right now ClassesTargetOf calls ToLower on problem.key for every problem, trims trailing backslashes, matches against the lowercase kRoot and kMachineClasses prefixes, lowercases valueName, and then builds the result through a chain of string concatenations. AddProblem calls it for every problem, checks m_classesTargets.contains, and after push_back inserts the same target again. So every problem pays for full lowercasing, and every classes problem pays for two hash lookups.

I plan to put a cheap case-insensitive prefix test ahead of any folding. If the key starts with neither HKEY_CLASSES_ROOT\ nor HKEY_LOCAL_MACHINE\, I return an empty string straight away. The test uses platform::text::StartsWithNoCase, so mixed-case keys still pass through. HKEY_LOCAL_MACHINE\ is broader than the machine classes path, but that is intended: it only needs to rule out keys quickly, and the existing matching still decides the rest. I still need to check that no key form the later matching accepts, such as the bare root with no trailing separator, fails this earlier test. The result string is built once with reserve. In AddProblem, a single insert replaces the separate lookup and insert, and the problem is rejected when .second is false. The drawback is that the target goes into the set before push_back runs. Since the problem is stored right after, I note this in a comment.

Tests should check that the same value reached through HKEY_CLASSES_ROOT and through HKEY_LOCAL_MACHINE\Software\Classes is still rejected the second time, including with differently cased prefixes and "(default)" compared to an empty name. They should also check that problems under other hives are always accepted, and that a rejected duplicate leaves m_found and the problem list unchanged.